In the main form, a field that can't be edited doesn't look any different from one that can. Locked date and time pickers still show their spin buttons and calendar arrow. An empty document gives no hint about how to start. The Date, Time and Contact Type columns have fixed widths that can cut off long dates, times or type names. Locked fields should look read-only, an empty document should say how to begin, and these columns should fit their contents.

SetPersonFieldsReadOnly and SetEditMode each loop over personBoxes_ and set readOnly on either line or lines. They also set readOnly on notesBox_ and toggle datePicker_, timePicker_ and contactTypeSelector_ one at a time. The result is two copies of the same locking code, and neither copy changes how anything looks. I'll move the locking into LockPersonBoxes, LockNotes and EnableContactFields, which apply a read-only look from the palette. EnableContactFields also sets NoButtons and turns off the calendar popup when the pickers are locked. The look is built from palette colours, so a changeEvent handler on PaletteChange has to reapply it. That handler needs a guard for when notesBox_ doesn't exist yet. ShowEmptyHint sets a placeholder on the person selector when there are no rows and the mode is Browsing. It has to run after RefreshPersons, SetEditMode and PersonDelete.

The fixed column widths become minimums. FitContactColumns measures the widest date and time text and the longest type name in contactTypeSelector_. It runs at build time and again in RefreshContactTypes, because new types can be longer. It only ever widens a column, so a width the user chose stays as long as it is wide enough. Notes is resized only when something actually widened. Tests should check that a long type name widens the Type column, that a user-widened column is kept, and that the placeholder appears only for an empty document in browse mode.